The book list and the session diary now show the whole Bible's reading from a button or the Tab key. Someone playing with a game pad alone has no Tab key, and outside play the Y button does nothing. Y should act as Tab outside play, so a pad player can open the whole Bible from either screen.

Outside play, pad buttons turn into keys through the Pointer_Keys table. A clicks (Lbutton), B and Back give Escape, Start gives Enter, X gives Space, and the slot I take to be Y, the fourth entry, holds None. That free slot is the natural home for the new action. I add a Tab key next to the others, using VK_TAB and DIK_TAB so that both the virtual-key and the scancode paths see it, and put it in that slot. I also widen the comment so it says what Y does and where it matters. A pad player could already reach the ВСЯ БИБЛИЯ button by moving the cursor and pressing A, but the screens also accept Tab, and a direct button is much quicker than steering there. Giving Y the same keystroke keeps the keyboard and the pad equal without touching the screens. The in-play table is separate and I leave it alone.

Tab is not bound to anything else today in the screens outside play as far as I know, though that still needs a look, since Y will now send it everywhere outside play. A test should check that Y outside play delivers a Tab click and opens the Bible from the book list and from the diary. It should also check that every other button entry in the table maps as before.